In both trend windows (residential and commercial), a 36-month run makes each bar narrower than the rate that a click writes onto it. The rate gets cut to the bar's width, the bars and values beside it draw over it, and on the last month it would run past the chart's frame. The rate should read in full, centred on its bar and in front of its neighbours. Where it would cross the frame, it should end on the frame's edge. It should follow its bar when the window is resized and go away when a new run unloads the bars.

Today a click on a trend bar puts the rate into the bar's own label. The existing popup test reads it back that way, comparing `label(w, "Shape1", 0)->text()` with "2.86". That works while a bar is wide. Over 36 months at 1024 × 768, though, a bar is narrower than a string like "58.03". Text inside the bar's widget is clipped to the bar. Sibling bars and value labels created later stack above it. Nothing keeps the text inside the frame, so the last month's rate, centred on its bar, would hang past the frame's right edge.

The fix is to give the clicked rate its own caption widget instead of the bar's text. That widget can be wider than the bar, raised above what stands beside it, and placed by `BarOwnCaptionBox`. The box is centred on the bar, moved in to end flush on the frame's edge when it would cross it, and kept at the frame's top when the bar rises above it. It paints the frame's ground and the bar's fill behind the digits, so no neighbouring line reads into the rate.

I considered widening the bars or shrinking the font to fit. Both distort the chart or make the rate unreadable, so a floating caption tied to the bar is the better path. The bar keeps exposing its rate through `bar(...)->caption()`. That means the existing assertions in this file's `popupAndHandlers` and in the residential window's tests switch to that accessor and keep their expected strings.

Edge cases I need to cover:
- The last bar at a narrow width, which has to clamp to the frame.
- The same bar at a wider window, where it should stay centred.
- A resize after the click, where the caption must follow its bar through the new layout.
- A second run, which unloads the bars and must take their captions with them. Otherwise the captions would linger as orphans over an empty chart.

The popup deliberately covers the chart's top right, so the test closes it through `Label9` before checking anything. The commercial window also needs `Check2` set before the run.

For the test, I seed the trend fixture in the WYZJ table or, for the commercial rows, the 商用单据 table. November 2023 collects 55 %, and December 2023 and June 2024 each collect 58.03 %. I run 202107 to 202406 and first pin the basics: no message boxes, 36 periods, and "58" under the last bar. Then I click `Shape1(29)` and `Shape1(35)`. A shared `clicked_rate_check::faults` helper, also used by the other window tests, checks each rate against its bar and its value label `text2(n)` for "58.03". It reports any rate that is clipped, off its centre, or behind a neighbour.

I run four rows, residential and commercial each at 1010 and 860 pixels wide, and the crowded flag must match `crossesRight()` of the last rate. When crowded, the test also checks three things:
- The last rate's right side equals the frame width.
- December's rate covers a neighbouring bar.
- December's rate covers November's value `text2(28)`.

I then resize the window to width + 40 and check the rates again. Finally, after a rerun, every label whose object name ends in " caption" must be hidden.